The simulator cannot show a drooping upper lid. Users want to set each eye's levator strength so a case can show ptosis and keep it when saved. They also want a face (skin, lids, brows, nose bridge) drawn around the eyes. The view must learn both the face switch and each eye's lid strength so it can draw the droop.

SceneOf builds the SceneState the renderer reads. It copies the display switches, such as eyeCross, axisLines and penlight, from examination.Display(). For each eye it copies the solved muscle state and retraction into the EyeSceneState. Nothing yet carries the face toggle or the levator strength. So even with MuscleStrengths now holding a per-eye levator, the view has no way to draw a lid.

I copy Display().face into scene.face next to the other display flags. In the per-eye loop I set state.levatorPercent from examination.Muscles().Levator(eye). I read it straight from the muscles, not the solver output, because the levator turns no eye and has no place in the solved gaze. The struct default of 100 matches a normal lid, so a default scene still looks normal.

weakMuscles still uses AllNormal, which leaves the levators out. That is probably right, since ptosis is not an eye-turning weakness, but it needs a look. A test should check that a set levator and the face flag both reach the scene.